Several engine test files each define their own identical local helper that builds a PdfWriter's bytes and opens them as a PelPdfDocument. The copies are duplicated boilerplate, and they can drift apart over time. I want one shared test-support way to open a written document that every test uses, so fixtures stay consistent and new tests don't copy the helper again.

Right now the color-space resource tests, and likewise the form-XObject, image-XObject, page-list and page-font tests, each carry an anonymous-namespace `open(PelTest::PdfWriter&)` that calls `PelPdfDocument::open_from_bytes(PelTest::to_bytes(writer.build()))`. The body is the same in every file. I'll move this into a shared support header next to `pdf_writer.h` as `PelTest::open_written`, then delete each local copy. In the page-list file the helper was the only thing in its anonymous namespace, so that whole block goes away.

I could have added the function to `pdf_writer.h` itself. That header, though, probably shouldn't have to depend on `pdf/document.h`, because the writer only produces bytes. A separate `written_document.h` keeps the writer free of the document type. Callers keep the same semantics: they pass the writer by non-const reference and get back a shared_ptr. Existing checks such as `ASSERT_TRUE(document)` in the font test therefore still apply if opening fails. Apart from the include change, each call site is a mechanical rename. The tests themselves are the check: every fixture still needs to build, open and give the same page lists, maps and counts, and no new assertions are needed.